A model config file that contains a number too large for a double, such as 1e999, makes picojson throw while parsing instead of returning a syntax error. In the model config path this throw happens outside the place that turns config faults into NV_ERR_MODEL_CONFIG, so it leaves init() instead of being reported. I want such a file treated like any other bad config: init() should return NV_ERR_MODEL_CONFIG, the preprocess and postprocess configs should be refused the same way, and the log should say plainly what is wrong. A single oversized number must not be able to take down the caller.

Today init() calls picojson::parse before its try block. It checks only the returned error string and logs "Parse config file failed" when that string is not empty. The file's header comment promises that every content fault becomes NV_ERR_MODEL_CONFIG. It also says typed access and the checks below it throw std::exception. But picojson has one throw during parsing: a std::overflow_error for a number that no double can hold. That throw escapes init() entirely. read_preprocess_config and read_postprocess_config call parse the same way. Whether their callers catch it still needs a look, but it probably reaches the same try in init().

I don't want to pre-scan the text for huge numbers or patch picojson. Instead I'll wrap the parse in one small helper that returns picojson's error string and rethrows the overflow as std::range_error with a message that says a number is beyond the range of double. Picojson's overflow_error carries no text, so logging its what() would tell the operator nothing. The range_error is still a std::exception, so the existing catch applies unchanged. In init() I'll move the parse, together with its empty-string check and early return, inside the try. All three call sites switch to the helper. I'll also extend the header comment so it names this fault.

The edge cases are a huge number nested deep inside the object, a bare top-level number like 3E333, and probably a negative one like -1e999. Ordinary syntax errors must still go through the error-string path and its existing log lines. A test should write a model config holding 1e999 and expect init() to return NV_ERR_MODEL_CONFIG rather than throw. It should assert the same for preprocess and postprocess files, and check that the logged text mentions the range of double.